Starting the browser fills the file list several times. Each picker that Form_Load sets raises a change event that refills the list, before its columns even exist, and then the end of Form_Load fills it again and replaces all of it. With a large folder, start-up pays for the listing more than once. The list should be filled once, after everything is set. Messages about a failing drive or a refused folder should still appear at start-up as they do now. We also want to time start-up against the same bare listing floor the existing listing benchmark uses, so both measure against one yardstick.

The listing benchmark currently carries two helpers of its own. MakeFolder writes kRows files named clipNNNNN.avi. A simple multiply-and-add generator gives each file a sparse size below 50,000,000 bytes through ftruncate, and a last-write date spread over 20×365 days from 946684800 through utimes, so neither sort meets rows already in order. Floor is the minimum any listing must do. It reads the directory, keeps names matching "*.avi" case-insensitively, stats each one for its size, and opens it to fstat its mtime. It returns the summed values, or -1 if opendir fails. main uses MakeFolder to fill the temporary movies folder and times Floor with BestSeconds against the real Dir1_Change fill.

A start-up benchmark needs exactly that folder and that floor. Start-up cost only means something next to the same minimum. I will move both helpers into a shared bench header in a bench namespace rather than copy them. Two copies would drift, and then the two floors would no longer be comparable. kRows belongs to this file, so the folder maker has to take the row count as a parameter. The behaviour must stay the same: a false result if any open, ftruncate or utimes fails, -1 from the floor on an unreadable folder, and the same names, sizes and dates. This benchmark then just calls the shared versions. The build setup probably needs the new header or its source added, and that still needs a look.

The fix for the repeated fills is in the browser itself. A flag stays set while Form_Load adds the kind rows and sets Drive1, Dir1 and File1. File1_PathChange and File1_PatternChange skip FillFileList while it is set. The flag is cleared after the three columns exist, just before the one real fill. I am not suppressing the events themselves: SetDrive and SetPath must still run their normal handling, so a failing drive or a refused folder still shows its message at start-up. The existing comment describing the refills needs rewording to match. So that start-up can be timed as a separate program, the entry point will ask to quit once the window is shown, only in that benchmark mode.

A test should pin down that Form_Load fills the list exactly once, with its columns in place, and that a path or pattern change after start-up still refills it. For the benchmark move, the floor's sum and the generated folder should be the same as before, given the same row count.